Leaving the pattern editor after changing the template asks nothing today. The question about saving the template only appears later, when the whole program is ending, so the user may have forgotten the changes or composed crosswords from a template they meant to discard. Closing the editor with unsaved template changes should ask right away. "Tak" saves and leaves. "Nie" leaves and keeps the changes for composing. "Anuluj" stays in the editor. Once answered, ending the program should not ask again, and the title should mark unsaved changes.

Right now the Pattern_Close action just leaves the editor. The dirty template stays pending, and the save question about "Zawartość szablonu Normal.sz" only comes up from form->close(). The existing test pins exactly that: no boxes after Pattern_Close, then one box when the form closes. That behaviour is what I want to reverse. The question belongs where the user finishes editing, not at program exit, where it is out of context.

I intend to make the close action of the editor run the same save prompt the program uses on exit, with its three answers. Cancel aborts the close, so EditorMode() stays true. Yes writes the template to the pattern path and switches back. No switches back without writing, but keeps the edited grid in memory so CrossWord_New composes from it. That last case is the edge that matters most: declining to save must not throw the edits away. Once the prompt is answered, the template should no longer count as modified for exit purposes, so form->close() asks nothing. The title also needs the "*" marker while the template is dirty, consistent with the crossword title now showing "K_0231.krz*". The prompt may be raised on a deferred call rather than inside the trigger, so the tests wait with QTRY rather than checking immediately.

The first test becomes a sequence. It checks the starred title after editing a cell. It answers Cancel first and checks that the editor is still open and one box was shown. It answers Yes on the second close, checks that the editor has closed, then reads the saved file for the '*' at (3, 3). It ends by confirming that closing the form adds no third box. The composing test needs its message log installed before Pattern_Close, answering "No", and waits for EditorMode() to turn false before composing.